When I close the window while the connection monitor is waiting on a silent USB controller and then press Cancel at the unsaved-changes question, the window stays open but the monitor stops working. The status bar keeps saying connected and never reports the controller as not answering, nor as back. After a cancelled close the monitor should carry on by itself.

Today timerKPXTimer repeats the session's guards (serial port, command running, close waiting, tick out), stops timerKPX_, and calls MonitorTick, which returns nothing. The period is meant to start again when the tick ends. But when a close is requested while a tick is out, the completion handler only calls CloseIfAsked and returns. It never emits monitorTickEnded, because a tick the close cut short must show nothing. If the close is then cancelled, nothing restarts the timer and the monitor sits idle. I want MonitorTick to return whether it started a tick, so the window stops the timer only then and the guard lives in one place; MonitorTickOut goes away. The completion handler can drop the early return and share one CloseIfAsked call. The cut-short result must still stay hidden, and the path that handles the cancelled close still needs a look so it restarts the period, since the handler emits no tick end in that case. While in DeviceSession I'll also drop step_open_ by capturing whether a step was opened in Start's completion lambda, and drop RunCommand's duplicate guard, because Start already refuses while a command runs or a close is asked.

The test should make the controller silent, fire a tick, close with a pending edit and Cancel as the answer, and wait for exactly one save question. It then checks that the window is still visible and the status still reads connected, since the cut-short tick shows nothing. After that the status must turn to "KPX2-3 not answering on KPX00001" on its own, and back to connected once the faults are cleared.